Test suite names across the test files follow no common scheme. Some carry a stale "Core" prefix, some have no area prefix, and some name the wrong area. The goal is for each suite name to start with the area it covers, so that filtering and reading test output by area works. This file's JSON record tests should sit under the JSON area.

In this file the two record-reading tests, ReadsByTheFieldTable and ArrayFormWhereTheRecordAllowsIt, are grouped under CoreJsonRecord. Other suites use other schemes. The error-display tests sit under CoreError, the duration tests under a bare Duration, and the storage tests under DevicesStorage. Because the prefixes disagree, a gtest filter such as Json* or Cli* cannot pick out one area cleanly. The rule I am settling on is area first, then subject. For this file that gives JsonRecord. The "Core" prefix goes because it no longer names a real area here.

Only the suite identifiers change. The test names, the case tables and the read_text helper stay as they are, so behaviour is untouched. The renames in the other files follow the same rule: CliDuration, CliTable, DaemonWatch, InfoStorage, CommandsDispatcher, ServicesDeviceService, JsonError, Errors*, PlatformSignature. Anything that still filters by the old names, such as a CI filter or a documented command, probably needs a look. No new test is needed. It is enough that the suites still build, run and pass under their new names.